Condition dialogs and table editors reach the section document through a separate interface that the main window implements by forwarding every call to its document object. Tests use a hand-written fake that copies the flag and results rules. The two can drift, and tests never exercise the real document. Dialogs should work on the real edit document directly, with tests using it too.

Right now WindowDialogs implements both DialogHost and DialogDocument. Its DialogDocument half only forwards calls. model() returns the section document's model. edit() maps DialogChange::Display to ChangeKind::Display and everything else to ChangeKind::Figure. replaceModel and setResults pass straight through. validResults() returns the results only while hasValidResults() holds. MainWindow::dialogDocument() hands out that adapter. The test side has its own FakeDocument. It repeats markChanged, keeps its own undoSteps list, and drops results when calcState is no longer valid. So the rules now live in three places, and the dialog tests check the fake, not the real document.

I'll remove DialogDocument and DialogChange from the header, and WindowDialogs will implement only DialogHost. dialogDocument() will return document_->edit() as an EditDocument&, so dialogs take EditDocument& and pass the change kind through a Change callback, with Display set explicitly. I could keep a thin adapter instead, but apart from the kind translation in edit() and the validity check in validResults() every call it makes only forwards, so it only adds a place where the translation can go wrong. Each dialog constructor and confirmThrough call has to change. The document() helper in WindowDialogs goes away. The fixture builds a real EditDocument on the temp dir, writes its set-up through adjust(), and counts result deliveries through the listener. Tests should still pin down that one confirmation gives one undo step, that Display leaves modified and calcState alone, and that results count correctly.